Pressing Escape does nothing in the program's owned windows: the help window, the capacity curve, the usage-factor chart, the result grid and the bracket window. Escape should close each of them as its close button does. Where a window has a box still being typed into, that value must not be lost.

Today these windows are plain QWidgets with dialog-style flags, not QDialogs, so nothing gives them Escape-to-close. I want one helper next to OwnedWindowFlags and PlaceClearOf that every owned window calls. It installs a window-wide QShortcut on Escape, with the context set to Qt::WindowShortcut, so it fires wherever the keyboard is in the window. An eventFilter on each window would miss focus held by child controls. Most windows just close. The bracket window has an input box, so the helper takes an optional mayClose callback. For the bracket window, that callback takes the pending thickness, as leaving the box would, under the handler guard. It lets the window close only if TakePending comes back empty. A refused value keeps the window open with the focus left in the box.

A test should check three things. Escape closes each window, including when focus is in a child. In the bracket window, a valid half-typed thickness is accepted before the window closes. An invalid one leaves the window open. Separately, focus moved by Enter or an arrow key currently shows no focus frame, because Qt sets WA_KeyboardFocusChange only while handling Tab. I'll set that attribute on the window first, and keep OtherFocusReason so the box still selects its text through its own handling.